The help lookup builds the guide's address by gluing "file://" onto the path. That gives a wrong address for paths a browser cannot take literally, such as ones with spaces, like the "other page.htm" case, and probably ones with drive letters or backslashes. The help page should open from any install location, so the address needs to be a proper file URL.

Today FindHelpFile returns "file://" plus the found path. The HelpLocation test pins exactly that concatenation for the default page, for the fallbacks when a FILE line names a missing page or a folder, and for a named page that exists. One of those names, "other page.htm", contains a space, so the test currently asserts an address that a browser may not read correctly. I am giving FindHelpFile one routine, MakeFileUrl, that turns a path into a file URL, probably escaping characters that are not allowed in a URL and handling Windows-style paths. I will cover it with its own table test, so the address rules are written down in one place.

In this test I will not hard-code "file://" + path again. I will compute the expected value with a small lambda that calls MakeFileUrl, so FindHelpFile is held to the same conversion the table pins. The comment notes that a plain /tmp path still maps to "file://" plus the path. The fallback cases and the "used as written" case keep their meaning. I still need to check every other caller that builds help addresses by hand, the GUI's help window in particular.